When an archive is written, each entry's central directory record is assembled separately from the local header that precedes the entry's data. The two can disagree on fields that should match, such as version needed, method or the extra block, and nothing keeps them in step. Readers that compare the two copies may then report inconsistencies. Every central record the writer produces should carry the same header fields as the entry's local header, including after a large entry falls back to stored, so that the two copies cannot drift apart.

Right now a new entry's header fields are spelled out in two places. The data path fills a LocalFields by hand: version needed from the method and `cur_.encrypted`, then flags, method, time, zip64, the extended timestamp and, for AES, the AES extra field with a higher version. Separately, `baseRecord` builds the CentralRecord from `cur_`, recomputing needed by testing `cur_.flags & kFlagEncrypted` rather than `cur_.encrypted`, and appending the AES field again. The path that writes a header-only entry builds a third variant. Its local header hard-codes `kMethodStored` and has no AES field. Its central record comes from `baseRecord`, which uses `cur_.method` and adds the AES field when `cur_.aes` is set. Nothing guarantees these agree, and a field added to one copy is easy to forget in the other.

The root cause is that the central record is derived from `cur_` rather than from the header actually written. My plan is to have one member, `headerFields(c)`, that builds the entry's LocalFields from the current state, and to derive the central record from a LocalFields through the shared `centralRecordOf(local, localOffset)`. That helper copies name, needed, flags, method, time, crc, sizes and extra, and leaves host system, attributes and comment to the caller. A thin `centralRecord(lf, c)` then adds only the external attributes. The rebuild code outside the format library is moving to the same helper for records rebuilt from a read directory and from a scan, so the writer should use it too rather than keep its own copy.

I could instead keep `baseRecord` and just correct its encryption test and the method mismatch. That still leaves two lists of fields to keep aligned, which is the underlying problem. Building the record from the header fields removes the second list.

There are edge cases. The header-only path still needs version needed forced to `kVersionDeflate`. I set that on the LocalFields before writing the header, and the central record inherits it. Its method and extra now come from `headerFields`, so the local header and central record agree by construction. If `cur_.aes` or a non-stored method can ever be set on that path, the local header itself changes, and I should check what that path sets in `cur_`. At completion, a large entry may have fallen back to stored after its header went out. Calling `headerFields` again at that point picks up the current `cur_.method` and data method. The AES extra stays last, so its method sits in the header's last two bytes that get rewritten. The crc, compressed size and size go onto the LocalFields before conversion. The zip64 bump of `rec.needed` to at least `kVersionZip64` stays on the central record afterwards, because `centralRecordOf` does not look at `zip64`.

In the scan rebuild, the extra block is now set when the record is created rather than after the survivor lookup. If that lookup ever assigns `extra`, its value would now be kept instead of overwritten, so that block still needs a look. The directory path copies `rawName` into a local string because LocalFields holds a pointer to the name, and that string must outlive the call, which it does.

A test should write stored, deflated, traditionally encrypted, AES, header-only and large (zip64 and fallback) entries. It should then read back each local header and its central record and check that needed, flags, method, time, crc, sizes and the non-zip64 extra block are equal. The central version should differ only where zip64 requires it.